When the host unloads the plug-in while one of its own threads is still inside a plug-in call, that call can come back into a module that is no longer mapped, and the process crashes. This happens with a slow device read, with the configuration dialog open, or with a fan command that is waiting on the bridge library's own thread. The unload should still return within 5.5 s, every pending call should return without touching unmapped code, and a module that had to stay loaded should start cleanly when the host loads it again. These cases need a test.

The poller tests already run the pluginpeer.exe scenarios in a child process and check the exit code. One of them, for example, lets waiting fan commands go during an unload. Only the one with waiting fan commands unloads while a host thread sits inside a call that blocks. The peer program gains three scenarios. unload-in-read is a 3-s read at refresh rate 60, so no poll runs meanwhile. unload-with-dialog has the dialog open at refresh rate 1. unload-in-helper-call is a fan command inside FT_Open or FT_Close while the bridge joins its own thread, and with FreeLibrary alone that join waits for the loader lock. stopPoller now reports whether any poller code can still run, and the module stays loaded when it cannot tell.

I add a single test that loops over the three scenarios. For each one it seeds the refresh rate that scenario needs, runs it with a 60-s bound and uses SCOPED_TRACE to name it. It requires exit code 0, since 99 means the process crashed and 1 means a timing or behaviour check inside the peer failed. On success it prints the peer's output so the unload times end up in the log.